The test server can already misbehave around code tables (bad heads, bad code segments, undecodable tables, a lost code segment), but it cannot misbehave around snapshots. Nor can it resend a code table nobody asked for. Client handling of an incomplete snapshot, a snapshot whose declared code size is wrong, and an unsolicited code table mid-stream therefore goes untested. The server should offer scenarios for these three cases.

The server's scenario table maps names such as "bad-heads", "bad-code-segments", "undecodable-code-table" and "lost-code-segment" to Scenario enum values through Lookup. The help text describes each one, with timing taken from --after, which defaults to 5 seconds. All of the existing failures concern code tables. I need three more. "lost-snapshot-segment" withholds the last (-2) segment of each market's first snapshot, so that snapshot never completes while incremental data keeps streaming after it. "bad-snapshot-code-size" gives the last segment of every snapshot a code_size one byte beyond the snapshot's bytes. "code-table-again" sends each streaming market's code table again after --after seconds, unasked, which stops that market's stream the way a code-table request does.

Each scenario needs a help entry and a table entry here. The longer name "bad-snapshot-code-size" needs its description on the next line. The enum values kLostSnapshotSegment, kBadSnapshotCodeSize and kCodeTableAgain have to be added where Scenario is declared. The sending code then needs to act on them, probably in the snapshot and code-table paths, which I still need to look at. A test should check that each name parses to its value, and that the snapshot scenarios touch only the first snapshot or every snapshot, as described.